Accented capital letters are drawn in the wrong place in the bitmap font: their base letters do not sit on the same rows as plain A–Z capitals. This covers both the Latin-1 range and the Windows capitals between 128 and 159. Each accented capital should keep its letter on the plain capital's rows with the accent above. Only Ç's cedilla may hang below the baseline, so mixed text lines up.

The Layout test now checks that plain capitals A to Z have ink on rows 2 and 8 and none on rows 0, 1 and 10. Row 9 is never checked, so a capital that drifts one row down still passes. Nothing is asserted at all for the accented capitals at 0x8A, 0x8C, 0x8E, 0x9F or 0xC0–0xDE. The glyph data for those is probably shifted down to make room for the accents, which pushes the base letter below the baseline instead of putting the accent in the free rows above. I will fix the glyphs so the accent lives above the letter, and likely need to check how the font code packs these rows.

For the test, I add row 9 to the plain-capital check. Every listed accented capital must have ink on row 8 and none on rows 9 or 10. Two exceptions need care. 0xD7 is the multiplication sign, not a letter, so I skip it. 0xC7 keeps its row-8 check, but its cedilla is allowed below the baseline. I leave the top rows unchecked for accented letters, since their accents use them.